Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. In the limb-division tests, the long remainder assertion and the loop over operand sizes need to fit the limit. The tests must check exactly what they check today.

In `expectDivision`, the remainder assertion carries `EXPECT_EQ`, the `test::exactSum`/`test::exactProduct` expression and the streamed context all on one line. I break it before the `<< x << " mod " << d` message, so the comparison reads on its own and the message sits on an indented continuation line. In `EstimatesCorrectedTwice`, the loop spells out `std::size_t{1900}` and the other sizes one by one. That is most of the line's length. I could wrap the braced list across lines instead, but writing `1900u, 2500u, 3951u, 5000u` is shorter and loses nothing. The list becomes an initializer list of `unsigned`, and each value converts to the `const std::size_t n` loop variable without change. The one thing to watch is that every element has the same suffix. If one were mixed in without it, the list's type could not be deduced and the code would not compile.

Behaviour does not change, so no new test is needed. The existing division tests should build and give the same results, and the formatter should stop flagging this file. The sibling test files for calculation, multiplication, repetends and the limb multiplier get their long lines wrapped or shortened too, so the whole suite conforms together.